Deep scans of an image file can only be remembered and resumed for the whole image. When I scan one volume inside an image that has a partition table, the scan history cannot tell that volume apart from the whole image or from another volume in the same file. A resume could pick up the wrong scan's state. Each volume in an image needs its own resumable history entry, matched by where it starts and how long it is.

Right now ScanHistory keys image records only by the path and the image's last-write time. FindImageIndex walks the records and returns the first whose ImagePath() equals the path. If the write time still matches, that record is the hit. If not, ForgetScan drops it and nothing is returned. So a record for the whole image and a record for a volume at some start sector collide. SaveScanState would also overwrite one with the other, because it uses the same lookup. I want FindImageScan and FindImageIndex to take a first sector and a sector count as well. A record then matches only if its firstSector equals the one asked for. For firstSector 0, meaning the whole image, I leave sectorCount out of the comparison, so existing whole-image records keep matching whatever count they stored. For a volume at any other start, the count must match too. I give the new parameters defaults of 0 so that current whole-image callers behave as before. SaveScanState already receives firstSector and sectorCount, so it just passes them through, and its header comment now says what is stored for a volume.

One edge case: a volume that starts at sector 0 can't be told apart from the whole image, because a match at first sector 0 ignores the count. That is probably acceptable, since images with partition tables don't put a volume at 0. The callers need updating: the professional recovery's image-open path and its rescan in Scan, and the deep-scan preparation that uses sourceArg. Tests should check that two volumes of one image get separate records, that the whole-image lookup ignores count, and that a changed write time still forgets the record.